After the prompt library is loaded or reread, the first edit is slow on a large library. Undo has no recorded state yet, so that edit copies and compares every category and folder. The state just read should count as the recorded state, so the first edit after a load does no extra work.

Today the undo holder keeps m_current as the last recorded state. A load replaces the categories and folders but does not update it. So the first capture after a load has nothing to match and must copy and compare the whole library. The controller's readers currently return nothing. I am changing _readCategories and _readWorkFolders to return optional record lists, built from slices of the stored text without copying them. A list whose text could not be cut into containers comes back empty-handed, meaning there are no records.

On the undo side I add adopt(categories, folders). It sets m_current.categories or m_current.folders, and calls capturedAs on the matching model, only for the lists that actually have records. It must do nothing while m_parts includes AtelierState::Library. Otherwise a step that changed the library would lose its baseline. Tests should pin down three things: the first edit after a load records a correct undo step, adopt leaves state untouched during a pending library step, and a missing list leaves its old recorded state in place.